A screen reader gets nothing useful from the print preview. The shown page is only a painted image, so a blind user cannot tell which page is open or what it says. The page should be announced by its page number, and its text should be readable in reading order.

Today TRpPreviewImage keeps the page image and its page number, and paints the sheet, border and shadow, or a crossed-out sheet when drawing fails. Accessibility tools see a plain widget with no name and no text. The page image already holds each text item with its position, font and anchor, so it can produce a reading-order string: lines from the top, and each line's texts from the left. I'll have the widget offer that string through PageText(). A Document accessible with a text interface, installed through a factory, can then serve it. A factory is better than hand-rolled accessible names set on the widget, because a name cannot carry a body of text a reader walks through.

Computing the reading text means measuring fonts for every non-blank text item. So I cache it in a mutable optional pageText_, made on first ask. SetImage must reset the cache. Without an image the text must be empty, and so must the name. The accessible's cursor has to clamp to the text length, since the page can change under it. A test should open a rendered preview, fetch the text through QAccessible, and check the exact lines and their order.